Inverting a symmetry operator whose translation is not finite (for example, one containing NaN) is not reported as an error today. Such an operator has no meaningful inverse. The inversion should fail and leave zeroed outputs, as it already does when the rotation matrix is singular, so that callers never get a garbage inverse.

Today `inverse_symm` raises an error only when the rotation part cannot be inverted. It then sets `err_symm`, sets the message "Inversion Matrix Failed", and leaves `r` and `t` as a zero `Mat3i` and `Vec3f`. The translation is probably just combined with the inverted rotation and negated. A NaN or infinity in it would therefore spread into the result and look like a success. Similar non-finite guards are going into other routines: lattice centring vectors, linear-system right-hand sides, Jacobi, and centroids. This case fits the same pattern.

I would check that the translation is finite before doing any arithmetic. On failure I would report "Inversion of an operator whose translation is not finite" and zero the outputs exactly as the singular-rotation path does. The test should use a valid rotation with a NaN in the middle component. It should pin the error flag, the exact message, and that `r` and `t` come back zero. The test also needs `<cmath>` for `NAN`.